The baud-rate combo only takes rates that are in its fixed list. A custom rate does not show as a number. A user who types a whole number that is not in the list, such as an unusual device speed, gets nothing. Typed whole rates between 1 and 100 000 000 should be accepted as a custom rate, and a custom rate should display as its number.

At present Set_Property_Text only matches the text against a property's entries and returns false when nothing matches, and Property_Text is what fills the combo. The settings already have a brCustom baud rate with a CustomBaudRate field, but the combo can neither show it as digits nor set it. I would rather not change Set_Property_Text itself. It is documented as entry-only, and other callers, probably the INI parsing, may rely on that. So I'm adding a separate pair of functions for editable combos. The input setter tries the normal entry match first. Only for cpBaudRate does it fall back to parsing a number. The display function shows std::to_string(CustomBaudRate) when the rate is brCustom.

For parsing I use std::from_chars. It refuses signs like "+" and leading spaces, and I also require the whole text to be consumed. The value must lie between 1 and 100000000 inclusive, or nothing changes. The main window's combo handling still needs a look to switch over to the new functions. Tests should cover these cases: an entry name still picking its entry, "250000" becoming custom, and "0", "100000001", "12a", an empty string or a number on a non-baud property returning false and leaving the settings untouched.